The main menu sometimes ignores a click. A quick tap on a touchpad, or a fast click whose press and release both land between two of the menu's checks of the mouse, does not choose the highlighted item. The menu, the title credits and the wait-for-a-key screens also each watch the mouse and keyboard in their own slightly different way. What is wanted is that every real click on the menu counts, that a click left over from an earlier screen does not choose anything, and that hovering, Esc, the close button and the arrow keys keep working as they do now.

Right now `select` runs its own polling loop. It clears `BMOUSEWASDOWN`, then on each pass it calls `FLASH(75, 225, 5)`, sets `BMOUSEWASDOWN` when `GETMOUSEBUTTONS()` is nonzero, and hit-tests the item rectangles only when the pointer has moved, a button is held, or `first_cycle` is still set. It reads keys with `KEYPRESSED`/`READKEY`, where 27 means Esc and a 0 prefix marks an extended key. It calls `PROCESSMESSAGES(false)` and ends on space, Enter, or "was down and is now up". So a click exists only if one pass sees the button down and a later pass sees it up.

The mouse layer is changing so that a look can see a click whose buttons are already up again, through counts of presses and releases. Its old pending-release trick no longer holds a release back. With that, the menu's "was down" test would miss fast clicks completely. Patching the test locally would give a third copy of the same logic, because `WAITKEYPRESSED` and `OUTTITLE` each have their own. I will give `Menu` a single `TPOLL` from toolkit/poll.h that lives as long as the menu. That keeps the pointer's last position across redraws, which `PTMOUSE`/`PTNEWMOUSE` and `first_cycle` used to do. The poll also takes over the flash step, the look, key reading with Esc and extended codes, and the click. `PROCESSMESSAGES` stays, but only for callers outside a poll pass.

Hit-testing moves into the poll. `TARGETS` receives `RCMENU` with `CMENUITEMSCOUNT + 1` entries and a predicate that rejects index 0 and the hidden items 3 and 4. `HIT(m.T)` should return a positive index only for an item other than the current one, which matches the old skip of `k == m.T`. Calling `REARM` when each selection starts replaces the reset of `BMOUSEWASDOWN`. It probably also makes the first look after entering count as a move, so a pointer resting on an item highlights it without having to move.

Edge cases. A click that ended a previous screen must not select on arrival, so `TAKECLICK` has to consume the click and `REARM` has to forget older ones. The close request still wins over everything, and an extended key read while a close is pending must not move the selection. `D` is reset to 0 before the loop, so a stale key cannot end it. The extended code is read through `CODE()` and narrowed to `char` as `READKEY` gave it before, so the arrow handling through `SDVIG` stays as it is. `SDVIG`'s beep for other keys becomes `BEEP`, which respects `SOUNDOK`. The title and wait screens move to the same poll, with key reading turned off so that the key ending the wait stays in the buffer for the caller.

Tests should check these cases:
- A press and release reported between two looks selects the highlighted item.
- A click made before `select` starts does not select.
- Hovering over items 3 and 4 changes nothing.
- A pointer resting on the current item causes no redraw.
- Esc and the close request both make `select` return false.
- Arrow keys still wrap from item 1 to item 9 and back.